When the graph surface is destroyed, its labels go only afterwards, as child widgets. Each label's destroyed handler then removes it from lists that no longer exist, and the sanitizer build flags this. Destroying the surface should take all its labels with it: new, loaded and snapshot markers. Nothing may touch the surface's lists after they are gone.

Today TGraphPlattformWin's destructor is defaulted. The member containers labels_ and marker_ are torn down first, and only then does ~QWidget delete the child TMyLabel objects. Each label's destroyed handler still reaches back into its list to remove itself, so it works on freed members. gezogen_ and popupLabel_ may also point at labels. My fix is to write the destructor by hand. It clears gezogen_ and popupLabel_, then takes each list out with std::exchange and deletes the labels. The exchange leaves labels_ and marker_ empty, so a handler that fires mid-deletion finds nothing and does not change the vector being iterated. The other option is to disconnect the destroyed handlers, but that spreads the fix to every place a label is created. Deleting the labels explicitly while the lists are still alive keeps the fix in one place.

The test builds a signal so labels can be created. It makes one label each through NeueBeschriftung, BeschriftungHinzufuegen and SnapShotMarkeHinzufuegen, and holds each in a QPointer. It then resets the surface and expects all three pointers to be null. The sanitizer build catches any leftover access to the freed lists.